Switching the interface language while the app runs doesn't reach everything. Our own widgets only refresh because each one subscribes to the preferences' language signal. Qt's built-in texts, such as the file dialog labels, stay in the old language. Dates and pickers in the main view only get the right locale because of a hand-rolled en_US/cs_CZ mapping. The language switch should reach every window the way Qt normally does, including Qt's own strings, without each widget tracking preferences itself.

Right now MainView connects to Preferences::languageChanged and, in applyLanguage, picks a QLocale by hand: en_US when the stored language is AppLanguage::En, otherwise cs_CZ. Sidebar, BackupGroup, KanbanView and MenuBarView each subscribe to the same signal to retranslate. Every widget that wants to follow the language has to reach into UiContext's preferences. Nothing installs a Qt translator or posts LanguageChange, so Qt's own dialogs never switch. Once the switch installs translators, Qt sends QEvent::LanguageChange to every window. Widgets can then override changeEvent and stop depending on preferences. MainView calls setLocale(Formatters::interfaceLocale()) in its constructor and again on LanguageChange, so the locale mapping lives in one place. The default locale the switch sets only reaches widgets created after it, which is why the existing view still needs an explicit setLocale.

Edge cases: MenuBarView should only retranslate when visible, as before. It probably catches up when next shown. RemovalConfirmation::ask and Confirmation::ask no longer need preferences passed in, so their signatures and callers change too. A test should pin down several things. Setting the language fires languageChanged once. The application receives LanguageChange so windows hear about it. L() returns English text, including context-qualified strings like "refresh". Qt's "Look in:" flips between its Czech catalogue and English.